Creating an instance by type id in the namespace works for scalar types such as real and string, but not for the container types: vector, list and hash. Script code that needs an empty container of one of these kinds by type id cannot get one. Those ids should yield a fresh, empty container like the other built-in types do.

Right now nspace::create_instance switches on the type id from typeid_anchor. It returns a freshly made shared object for the scalar kinds, for example real<double> and string_<wchar_t>, make_nil() for nil, and goes on to cases like bad_cast. The container anchors, typeid_anchor::vector, list and hash, have no case of their own. So asking for one of them probably falls through to whatever the switch does for unknown ids. That is wrong for types the runtime already defines.

I'll add a case for each that returns boost::make_shared of vector_, list_ and hash_, and include their headers. That mirrors the existing cases rather than adding some separate factory path. I still need to check that each class has a default constructor and that the anchor names match. A test should create each container by its type id and confirm that it comes back non-null, has the right type and is empty.